When a client without the right to read secrets asks for the child list of a cascaded server, the reply is passed through the device-tree password blanking even though it is not a device tree. That can corrupt the children's descriptions. The child list should reach every client byte for byte, whatever its rights.

In dealcallcmddata, DVM_DVLoadNvs accepts nodes of type ndNatNvs or ndNatNvsnode. It takes the bytes from getNatinfo(cmd) and, whenever mayReadSecrets is missing or says no for the connection, runs scrubDevTreePasswords over them. For an ndNatNvs session that is correct, because the bytes are a device tree holding passwords. For an ndNatNvsnode, a cascaded server, getNatinfo probably returns a count followed by each child's tNvsInfo record. The scrubber treats that as a device tree, so it can blank or mangle fields such as ninput or fnMaxRealcam.

The fix is to scrub only when the node type is ndNatNvs. I keep the secrets check exactly as it is for sessions. I am not adding a separate branch or a scrubber that knows the child-list layout, because the list carries no passwords. The test gives a cascaded node three children with non-default fields and asks as a client with no secrets right. The reply must equal the command bytes, then a 16-bit count of 3, then each child's NvsInfo unchanged, with a total size of 70 + 3 × kSize.